The folder scan still reasons in emulated Windows attribute numbers: the magic values 34, 22 and 1046, a "hidden + system" rule that can never fire on this platform, and trap steps 110 and 120 that guard nothing. It also keeps entry points nothing needs any more: the non-recursive subfolder scan, single-file admit and collection-wide file add. Each module maps errno to failures in its own way, and names follow an old PascalCase and event-handler style. I want the scan to ask plain questions about folders, hidden names, links and write access, with identical results, fewer parameters and consistent lower-camel names.

Today the scan caches a Platform::FileAttributes bitmask per CollectedFolder. It uses the mask in two ways: isFolder tests the Directory bit, and mayEnter refuses folders whose mask equals HiddenSystemFolder or HiddenSystemFolderLink. The POSIX FileAttributes only ever sets ReparsePoint, Directory, Archive, Hidden and ReadOnly, never System, so neither forbidden value can occur and mayEnter always returns true. Its FileNotFound throw is unreachable too. Both call sites test isFolder first, the attributes are cached, and isFolder is true only when they were read. The trap.test calls at 110 and 120 therefore guard nothing, and the StepTrap built from ErrorReport::folderScanLocation only feeds them.

So I drop mayEnter, the attribute cache and the inner trap. CollectedFolder only needs to remember whether the entry is a folder, asked once through the shared ::isFolder on its path. collectSubfolders loses its trap and its recurse flag, and always recurses into new folders. The only caller that passed false was GetSubDirectories2016, which I remove along with AdmitFile and AddCollectionFiles. I still have to confirm across the project that nothing else calls them. addFolderTree no longer needs Prompts, and ListDropHandler already calls it that way. One point to check is whether ::isFolder can throw where the old code swallowed a Failure and treated the entry as no folder. If it can, that exception would now escape from inside trap.step at collectStep instead of being ignored.

For admit, the old test was a leading "." plus an attribute value equal to HiddenArchive. That value means hidden, regular, not a link and not read-only, and by then the path is already known to be a regular file. Asking Platform::isHiddenName, isSymbolicLink and isReadOnly directly gives the same answer without a mask, and it states the rule in words: a hidden file the user may change is left out, while a read-only one or one reached through a link is kept. isSymbolicLink throws on a failed lstat just as FileAttributes did, so error behaviour there should not change.

listingFailure, the Platform module's failureFromErrno and PrivateTempFolder's accessFailure each map errno on their own. I fold these into Failure::fromErrno and numberForErrno with a kind saying whether the path names a folder. The listing mapping was ENOENT or ENOTDIR to PathNotFound, EACCES or EPERM to PermissionDenied, and otherwise the strerror text with DeviceIOError. I need to check that the shared mapping gives exactly these numbers and message texts for folders. Two cases stand out: PrivateTempFolder also counted EROFS as denied, and the Platform version treated ENAMETOOLONG as a missing path. The ErrorReport include goes away here.

The rest is renaming to lower camel case: ScanYield::yieldWhenDue, hasBadNameChars, isExistingFile, normalizePath, list.append, listFolderFiles, requireReadableFolder and addFolderTree. Every caller and header has to follow, including ListDropHandler, which also takes its handler tag as a parameter instead of hardcoding the form name.

Tests should pin down the following. A writable dotfile is skipped. A read-only dotfile and a dotfile that is a symbolic link are admitted. Files starting with "~" stay excluded. A nested tree is collected to full depth without link cycles. An unreadable or vanished subfolder is left out quietly, while the dropped folder itself still fails at step 104 with the same messages. The step numbers 110 and 120 that tests expected from the folder scan must be dropped.